Python users of the max-tree and min-tree bindings cannot get a tree's parent links or its pixel-to-node map as tensors. There is also no module-level way to compute sums over a tree from parent arrays. Both are wanted so tree data can be used directly in vectorised tensor code, without walking node objects in Python.

This header declares the binding entry points. There are module-level binders such as bindTrees, bindAttributes, bindPartitionTree and bindNodeBpt, and per-class hooks such as bindTreeRecords and bindTreeTensors for MaxTreeClass and MinTreeClass. The new tensor helpers in vexa::tensors are parentIds and pixelNodeIds. parentIds maps kNoNode to -1. pixelNodeIds reshapes the pixel-to-node map to rows by cols. Both need a place in the Python surface, so I declare bindTreeArrays with an overload for each tree class, following the existing record and tensor hooks. defineTreeClass calls it right after bindTreeRecords.

The tree-sum operation works on plain parent arrays rather than on a tree instance. For that reason it gets its own module-level bindTreeOps, called from the module init after bindNodeBpt, instead of being attached to the classes. The .cpp that defines these binders still needs to be written and added to the build. Tests should check two things. First, the root's entry in parentIds is -1. Second, the shape and dtype of the pixel map match numRows by numCols as int64.